The end-to-end test that plays an easy game until a bear hugs checks the wrong part of the screen for the local high-score board. The local panel now sits near the bottom-right corner, so the test should look where it actually appears. That way it reliably confirms the saved score and the untouched rows.

Right now PlayAnEasyGameUntilABearHugsAndTheScoreIsSaved compares the before and after screenshots in two regions. For the best-score row it uses x 440 to 570 and y 336 to 368, and expects more than 30 changed pixels. When games is 1, it checks the four rows below, y 372 to 476, and expects fewer than 30. Those boxes assume an older position for the local panel. The panel now rests at (jscrw - 134, jscrh - 125). Its rows are centred 28 units apart starting at y 419 and are right-aligned at about x 660, so the old boxes mostly sample empty background.

I'm keeping the same thresholds and the same Unlike comparison, and only moving the rectangles. The best-row box becomes x 560 to 680, y 403 to 435, so it brackets the row centred at 419. The other-rows box becomes y 437 to 537 and stops above 547, the highest point the latest-score marker reaches as it rises from 587. That keeps the marker's motion from being counted as a changed row. I'm recording this geometry in a comment so the next layout change is easier to follow.